When a camera stream's frame rate rises partway through a download, the encoder keeps the first frame's rate. In a fixed-rate container such as AVI, the faster pictures probably pile up past their periods, and the file runs longer than the stream's own stamps say. A stream at 5 fps for 10 s that goes on at 25 fps should give an AVI or MP4 whose length matches the span of its stamps. Where AVI has no period left for a picture, that picture should be left out and reported once in the log, not allowed to push the clock back.

Today the download path hands the encoder the rate of the first frame. In a file with one fixed rate, each picture has to land in a period of that rate. Until now the encoder counted late pictures (`frames_late`): a picture whose period was already taken went into a later one. That works for an occasional stamp that runs back. After a rise from 5 to 25 fps, though, about five pictures arrive per 200 ms period. If each extra picture takes the next free period, the delay probably grows with every picture, and the AVI ends well past the last stamp. MP4 stores a time for each picture, so it has no such problem and should keep every picture at its own time.

The cause is that the slotting lets a picture take a later period instead of giving up. I could restart the encoder at the new rate, since the parts carry their own fps. But a container of one rate cannot change it midway, and re-rating would mean a new file. The encoder work that goes with this takes the simpler rule: a picture left without a period within one period of its own time is dropped and counted (`frames_dropped`), and the clock goes on. This keeps the file's length true to the stamps at the cost of pictures the format could not show anyway. The drop should be reported, so I expect a single log line containing "picture(s) dropped" per download rather than one per picture.

One edge case comes from the same code. A long hold in AVI needs many empty chunks, and AVI refuses a packet after more than 60,000 empty periods in a row. The encoder writes the held picture again before 50,000 (`kMaxEmptyPeriods`). That belongs to the encoder tests, not to this one. The old limit on how far a time may sit from the first picture (`kMaxSpanMs`) also gives way to a span set through `set_time_span`. I should check that the download job sets or accepts that limit sensibly, because this stream spans about 13 s.

For this file I need a test that runs the real download-and-encode job against the loopback server. I build two fixture recordings: 10 s at 5 fps starting at 08:00:00, and 3 s at 25 fps starting at 08:00:10. I load both, concatenate their frames into one recording with `rec->fps` set to 5, and edit each part's fps header so the server announces 5.00 for the first 50 parts and 25.00 after. I run it with MJPEG into AVI and with H.264 into MP4 as data rows. To read the file back I need the media probe header.

The test pins down several things. The job ends with no errors and finishes once. The probed duration is at least the stamp span, which is 12.96 s: the second part's last picture sits 74 × 40 ms after 10 s. The duration is also at most that span plus two periods of 0.2 s plus a millisecond, because the last picture may show up to one period late and lasts one period. Under the old behaviour the AVI duration would probably overshoot that bound by seconds.

The log count tells the two formats apart: exactly one dropped-pictures line for AVI and none for MP4. That shows the fixed-rate file drops and says so once, while the file with a time per picture keeps everything.